An opaque panel drawn over a level still leaves the queue drawing everything under it. The renderer cannot tell which draws fully cover their pixels, so it cannot leave out the hidden work. It should recognise an unblended library picture with no transparent texel, drawn through a shader that keeps every opaque texel, as covering its area.

Today Submit fills in the Look's `blend`, and nothing in the Look about coverage. It turns blending off when the shader's outputAlpha is One, or when it is Texel with a hard, nearest-filtered texture. Nothing says whether the draw replaces every pixel its triangles cover. Unblended is not enough on its own, because a shader may still discard texels. So I am making shaders declare "#pragma opaque(kept)" and reading it into `keepsOpaque`. In Submit I set `look.opaque` only when four things hold: the draw is unblended, the shader keeps opaque texels, it samples a texture, and the drawn picture has hardAlpha and no clear texels (`HasClearTexels`). That makes every sampled texel opaque, so nothing gets dropped.

The DrawQueue then uses `opaque` to compute a `covers` rect for square quads, and IssueWithin skips what the rect hides. `SameLook` must compare `opaque` too, and the move constructor and move assignment must carry `keepsOpaque` over. The shader test should pin which shaders declare it: only "base" and "alpha". The terrain shader drops black texels, so it must not declare it.